The render benchmark assembles its own picture-path setup: a window of the picture's size, a display target, a renderer with the cut scale, the session's captions and the indicator, then a decode-and-draw loop. A new paired benchmark, which measures our picture path against ffmpeg in alternating rounds, needs exactly the same setup. Copying it would let the two benchmarks drift apart and measure different work. The setup and its caption list should exist in one shared place, and both benchmarks should use it. The render and memory benchmarks should measure what they measure today.

Right now RenderPipeline builds everything itself. It calls kw::CreateWindow for a window of c.width by c.height and wraps it in a TxDspInfo target inside a kw::TDspInfoLst. It sets up a TRender with SetDspCutScale(cut), the file-local Captions() list and one indicator placed at c.width - 80. In each iteration it opens a TAVDecode, feeds every frame, renders each picture, and skips with "decode failed" when a frame gives no picture. It also has to call kw::DestroyWindow on both the error path and the normal path. Memory1080p uses Captions() as well.

The paired benchmark needs this same live-session path twice, once with DspCutScale 0 and once with the default 0.03 cut. If it does not share that path, its "nocut" and "cut" figures might not match what RenderPipeline reports. So I'm moving the setup into a bench helper, a RenderRig in render_rig.h, plus a shared SessionCaptions(). The rig is built from width, height and cut. It owns the window and destroys it in its destructor, so neither benchmark has to remember DestroyWindow on each return. Its PlayClip(c, clip) runs one full decode-and-render pass and returns false when decoding fails. I considered a free function that takes a lambda, but the window and renderer must live across iterations. An object with RAII fits that better, and it also matches how the paired benchmark calls a pass repeatedly inside OursPerFrame.

The timing has to keep its shape. The rig is constructed before `start` and before the CPU baseline are taken, so building the window and renderer stays outside the timed region as it is today. The window was destroyed before ReportAgainstFfmpeg before, and now it lives until the function returns. That only moves teardown after the timing, which is harmless. On a decode failure, the early return lets the destructor clean up. The decoder is still opened fresh inside every pass, because each PlayClip has to create and open its own TAVDecode just as the loop did. I need to check that the rig does this. Otherwise the second pass would feed keyframes into a decoder that is mid-stream, which is a different workload.

Memory1080p still builds its own TRender and targets, since it measures resident memory around creating the renderer. For it I only swap Captions() for kw::bench::SessionCaptions(). The captions must stay byte-identical: the timestamp text at 8,8 in white, "Gate 1" at 8,40, the fps/Kbps line at 8,72 in font 12, and the empty terminating entry. The indicator must also keep its position, colour 0x0000FF and "=" text. The build files need render_rig in the bench targets, for both this benchmark and the paired one.

A test should check that RenderPipeline reports comparable numbers and the same scale-path label before and after the move. That means, for one case, the same captions and indicator are drawn and each pass decodes every frame. A quick run on a corrupt clip should still skip with "decode failed" and leave no window behind.